When a scan has a single sub-scan, the serial line is read in batches that are shorter than a chart frame. Each read wakes two threads, so this is wasted wakeups for no display benefit. Batches should be lengthened so they cost less while the charts look the same.

Right now a single-sub-scan scan reads the serial line every 10 ms (batchedReadInterval). Each of those reads wakes two threads. The charts only redraw a sweep on their next frame, which the comment puts at a 30th of a second, or about 33 ms. That means roughly three batches land between frames, and the extra wakeups buy nothing on screen. I'll raise the interval to 20 ms. That stays under one frame, so a sweep still reaches the chart by the frame where it would have appeared anyway. I'm not going up to a full frame length, because then batching and frame timing could drift and a sweep might be shown one frame late.

Multi-sub-scan scans keep reading each sweep as it comes, since the next range is sent on from it. That path shouldn't use this constant, but I should confirm that it doesn't. I'll also reword the comment so it says why a batch shorter than a frame costs the display nothing. A test should probably check that a single-sub-scan sweep is still delivered within one frame interval. I also need to check that mailboxDepth of 128 still absorbs whatever accumulates over a 20 ms batch.